On the Sources tab, a calculation-point coordinate can be wider than its text field. A value like -123.456 formats as "-123.46", and when that happens the field shows the end of the text and scrolls the minus sign out of view. The user then reads a negative coordinate as a positive one, which is a real hazard in a dose-calculation window. Each of the X, Y and Z fields should always show the start of its value, sign first. That must hold after a refresh, after an arrow step, and after the user types and commits a value.

Today UpdateCalcPointX, UpdateCalcPointY and UpdateCalcPointZ each call setText with FormatPattern(value, "-###.00") and do nothing else. QLineEdit puts the cursor at the end of new text. When the text is wider than the field, it scrolls so the cursor stays visible, and the leading characters get clipped. For a negative number, the clipped character is the minus sign. The formatting itself is fine. The fault is only which part of the text the field displays.

I'll add one small helper that sets the text and then moves the cursor to position 0. All three updaters go through it, so they can't drift apart. I could make the fields wider, shrink the font, or change the format pattern. But any of those only moves the threshold, and some value would still overflow. Changing the alignment doesn't help either, because QLineEdit scrolls to follow the cursor whatever the alignment. Putting the cursor at the start is the direct fix, and it costs nothing when the text fits. The arrow handlers and the typed-commit path probably refresh through the same UpdateCalcPoint* functions, so they should get the fix too. The test will confirm that, and if it fails those paths need a look.

Checking the text string is not enough, because the text is already correct. The test has to check what the field actually draws. I'll repaint the field, grab it as an image, and scan columns from the left for the first ink that differs from the Base palette colour. Inside that run, each column should have only one or two inked rows, the shape of a minus rather than a digit. The run should be about as wide as the font's '-', and it should start clear of the left edge, so a clipped fragment doesn't count.

The test sets gCalcPoint to {-123.456, -98.765, -7.5} and checks the formatted strings. It asserts that "-123.46" really is wider than the field, so the case can't pass trivially. It checks all three fields, then repeats the check after CalcPointXArrows_Down and after typing "-234.5". Before the last grab it clears focus, so the text cursor isn't drawn over the sign.